When the time window is shown on the impulse response, its start line, end line and shape are added to the chart's series list after the curves. Curves plotted later then land behind them. So the curves no longer sit at the list positions they were plotted in, and code and tests that index curves by position break. Also, the window is drawn whenever the chart has any series at all, even when there are no real curves. Wanted: curves keep their places at the front, the window's series always come last, cursors and pictures stay on the series they were placed on, and the window appears only when there is at least one curve.

Right now `DrawTimeWindowLines` places the lower and upper lines and the shape through the tracker, which adds them to the chart as series. The guard that decides whether to draw checks `chart.SeriesCount() < 1`. That count includes the window's own series, so it does not really ask whether any curve is plotted. I'll switch that check to `plot->CountCurves() < 1`. Then an empty plot removes the window lines and shapes instead of drawing them over nothing. Once the window is in the list, any curve plotted later is appended after it. That splits the curves, so index 0..n−1 is no longer "the curves". The solo-curve and clearing tests in the curve commands suite already have to count curves rather than series because of this.

My fix is to reorder after each draw. I'll add a helper, `KeepWindowSeriesLast`, that splits the series into window and non-window series by matching names against `CTimeWindowTracker::kNames`. It keeps each group in its own order and puts the window group at the end. I thought about making the tracker insert new curves before the window series, but curves are added by many paths. Fixing it up in one place, right after the window is redrawn, is simpler and covers them all. When nothing needs to move, the helper returns early, so a redraw with the window already at the end does no work.

Moving series means tools bound by index have to follow. Cursors and pictures hold a `series` index. I'll build the old-to-new index map and rewrite each tool's binding, but only when the index lies within 0..count−1. Negative or out-of-range values are left as they are, so unbound tools aren't touched. The series themselves are moved out into a temporary vector and moved back in. That keeps their data without copying and without needing any insert or erase call on the chart. This needs `<utility>` and `<vector>`. Because it happens under `autoRepaint = false`, the reorder shouldn't cause extra repaints. The extents comparison before and after still decides whether anything changed.

Tests should check three things. After drawing, the curves occupy the first positions and the window series come last. A curve added after the window still ends up ahead of it. A tool bound to a curve keeps pointing at that same curve after the reorder. The drag test also checks that the three window series carry the styles of curve-style rows 16, 17 and 18.